Passing a variable to a typed ByRef parameter currently accepts arguments whose declared type differs from the parameter's. For example, a Variant, an Integer or a Long() array can be passed to "n As Long". VBA rejects these with "ByRef argument type mismatch". We should report the same error, naming the expected and the given type, e.g. "expected Long, not Integer". Passing a value, such as a parenthesised variable or an expression, must keep working. So must passing a variable of the exact type, an array element or a record member of that type, or passing to a Variant parameter.

Today CompileProcCall compiles a ByRef argument as a reference when CompileReference succeeds. It then only calls CheckSameType, which decides whether what is given may stand where the parameter is declared. That check is too lenient for ByRef. A Variant variable, an Integer, or a whole Long() array all slip through to a Long parameter, and the callee then works through a reference whose slot can hold another kind. I want a separate, stricter CheckByRefType. For a parameter of a number or String type, it requires the referenced variable to be declared of exactly that type. It reports "ByRef argument type mismatch: expected X, not Y" at the argument's position.

I am not tightening CheckSameType itself, because value assignments and other callers rely on its looser rule. Edge cases to respect: a parenthesised argument like "Bump (v)" or an expression like "i + 1" is not a reference. CompileReference should leave it to CompileValueFor, so no error is raised there. A Variant parameter accepts anything. A typed ByRef parameter passed on to another ByRef Long or to a Variant parameter must still compile. Array elements and record members of the right type, such as "a(1)" from "a(2) As Long" and "p.x", are fine. An array variable must name its type as "Long()".

The strict check also pays off later. Once a reference is known to hold exactly its declared kind, the compiler can treat those arguments as already typed and skip parameter conversions at entry. The tests should pin the exact messages and line:column positions for Variant, Integer, Variant array element, Double and Long() arguments. They should also cover the accepted cases so the check stays no broader than VBA's.